The HTML report's border card is labelled only "回/千円" (plus the parlour name). It never says which exchange rate the border belongs to, so a reader cannot tell what the figure assumes. The card title should name that rate, using the parlour's name for it when it has one. The per-rate table is the figure players actually come to look up, but it sits below the premises, money and player sections. It should come straight after the cards. It should also fit a phone's width without scrolling sideways, instead of spreading across six columns.

Today htmlReport builds the border card with the title "ボーダー (回/千円、parlour)" and puts "今の回転数 N" under the value. Nothing on the card ties it to the premise's exchange rate. The per-rate table already knows which row is the user's own (RateRow::own) and what the parlour calls it (r.name). I can take the card's label from there. The default is "換金率 X 円/個", built from d.options.zentei.kankin with rateText. I walk d.rates and replace that default with r.name when the own row has a non-empty name. If no row is own, or the own row is unnamed, the numeric label stays. The unit "回/千円" leaves the title, so I move it into the card's subtext ahead of the current spin count. That way the unit isn't lost. The rate name is user-visible text, so it goes through xmlEscape just like the parlour name.

Order comes next. rateSection is currently emitted between playerSection and borderSection, so I call it before the premises section and leave the rest of the sequence unchanged. Moving it breaks wording in rateSection's note. It says the border is searched "上と同じ方法で", which cannot point at the border section, since that already sat below it. It also calls the own-rate hourly figure "上の時給". Both need to change, to "下の「ボーダー」" and "カードの時給".

For phone width, rateSection goes down to three columns, each showing a value with its detail underneath. The rate cell carries its name, and the hourly cell carries its 95% interval. I add two small classes to this file's stylesheet. ".d" is for muted 12px detail text. ".w" re-allows wrapping inside the otherwise nowrap "td.n" cells. Inside the interval I join each figure to its unit with &nbsp;, so a line cannot break between a figure and its unit. The interval is printed only when hourly.n is at least 2. borderCell now defers to a shared borderShort, which the answer-figure code probably also relies on. I'd still look at what it prints for out-of-range borders.

A test should pin down a few things. The card title should read the parlour's rate name when the own row has one, and fall back to "換金率 … 円/個" when it doesn't. The rate section should appear before id="premises". The rate table should have exactly three header cells.